In the rig drawing, turning parts back and forth slowly wears their shapes. This happens with the bumper angle, box angles and inserting boxes under turned ones. Each turn pivots on a rounded reference point, so the parts drift and distort. Turning a part and then turning it back should return every part exactly to where it was.

Right now GiraSobreReferencia calls Rotate with o.Reference(), which is an IPoint. GiraSobrePonto only takes an IPoint centre too. The callers in the rig code pass bumper->Reference() or caixa->Reference(). So every hinge is the rounded drawn vertex, not where the turned outline really is. After a turn, the next pivot is off by a fraction, and undoing the turn about that point does not cancel the first one. The error builds up.

DrawObject now exposes ExactReference and RotateAbout(RPoint, …), so the helpers should pivot on the exact point. I'll add an RPoint overload of GiraSobrePonto that sets rotate-about-point and calls RotateAbout. GiraSobreReferencia will rotate about ExactReference. I'll keep the IPoint overload for callers with integer centres.

The call sites in RigDrawing and RigPlacement::GiraBumper have to pass ExactReference so the RPoint overload is picked. AlinhaCaixasAosSubs should move by a real offset.

A test should turn a box chain by some angle and then by its negative, and check that every vertex comes back.